Looking up a column's position by name works on tables that were loaded normally. On a table built by hand, by filling its column list directly, it probably does not. Hand-built tables should answer name lookups the same way, case-insensitively and with -1 for unknown names, both before and after their position index is prepared.

Tablo::kolonSirasi already finds "YOK_BOYLE" missing on loaded tables, and kolon() returns the right Kolon for "Hastaadisoyadi". My guess is that the lookup reads a name-to-position index that only the loading path fills. A Tablo whose kolonlar I assign directly then has an empty index, and every lookup fails. Requiring every caller to build the index first is fragile. Instead I want kolonSirasi to fall back to a case-insensitive linear scan over kolonlar when the index is not ready. I also want a public way, siraHazirla, to build the index on demand so that later lookups are fast. Both paths have to agree on case folding, so that "b" finds column "B".

The test builds a two-column table, A as Tamsayi and B as Metin with length 3. It checks that "b" resolves to 1 before the index is built and again after siraHazirla. It also checks that an absent name "C" gives -1 once the index exists. I still need to look at the loader, which should probably call the same builder so the two code paths cannot drift apart.